The sealed-format fuzz harness no longer reaches the accepting path. The default KDF memory was changed, but the seed files were sealed under the old parameters. Every seed now stops at the key-parameter check, so decryption is never fuzzed. The harness should derive a key that matches the seeds again.

The harness derives its master key once, lazily, from "1234567890" using kDefaultKdf. That was fine while the default matched the parameters stamped into the seed headers, t=3, m=65536, p=1. Once the default memory moved away from 64 MiB, the derived key's parameters stopped matching what the seeds name. So every input is rejected at KeyParameters, and nothing past that check gets any coverage.

I could re-seal the seeds with the current default, but that would break again the next time the default is tuned. Pinning KdfParams{3, 65536, 1} in the harness ties the key to what the seed files actually contain, and it is independent of kDefaultKdf. I'll update the comment to say the seeds were sealed under the older 64 MiB default, so nobody switches it back to kDefaultKdf. Derivation still happens once in the static initializer, so the Argon2id cost is unchanged. I should check that the KdfParams field order is time, memory, parallelism.